Several source and test files, the feed loader among them, have lines that run well past the column width the project wants to keep. Long calls, lambda captures, header appends and string literals spill far to the right, which makes side-by-side review and diffs hard to read. I want these files brought within the width limit the way the project's formatter would lay them out. Nothing may change in behaviour: the same requests, headers, cache writes and validation results as today. Only the layout of the code changes, so review stays easy and the formatter check stays quiet.

The loader today works as it should. `decodeFeed` validates bytes through `ShelfValidator::decode`. `Meta::fromJson` reads the etag and last-modified fields. `refreshIfDue` builds a conditional request only when a cached feed still decodes, and its completion lambda rejects a final URL that is not https or not on the feed's host. It also rejects any status other than 200, which includes 304. The problem is not logic. Many of these statements sit on one long line, and those lines are well past what the rest of the codebase keeps to, probably around 100 columns. Going by the other files that change with this one, the same holds for the loader tests and the weather service and its tests, so this is a project-wide layout pass and not a local fix.

I will do it the way the formatter would, not by hand-picking break points. Wherever an argument list overflows, I break after the opening parenthesis or at a comma and indent the continuation so it lines up. The `static const QUrl` initialiser, the `filePath` call in `defaultCacheDirectory`, and the signatures of `urlSessionTransport`, `headerValue` and `refreshIfDue` all get that treatment. A one-line `metaPath` body becomes a short braced function. I could wrap only the worst offenders, but then the next formatter run would rewrite them again. Matching the tool's output once keeps later changes free of layout churn.

The biggest change in appearance is the lambda passed to `transport`. Once the capture list no longer fits next to the call, the formatter moves the lambda to a continuation line aligned under the first argument and re-indents the whole body to match. That touches every line of the completion handler. I need to check that nothing inside it shifts in meaning. The captures stay the same: `loader = *this`, `meta`, and the moved `done`. The early returns stay in the same order. The host comparison still lowercases both sides. `mkpath` and `writeAtomically` still gate the call to `saveMeta`.

A few edge cases need care. The formatter breaks `if (meta.etag)` and `if (response.status != 200)` so that the controlled statement moves to its own line without braces. That is still a single statement under the `if`, so the control flow is unchanged. I leave braces off so the result matches what the formatter produces rather than mixing styles. The trailing comment saying a 304 leaves the cache standing has to stay attached to the `return done(std::nullopt)` it explains, and it does, because it moves with that statement. The range-for over the two field pairs in `fromJson` is split after the colon, and its initializer-list element types do not change.

The companion files need the same pass: the loader test fixture's transport wrapper, the redirected-reply construction and long `EXPECT_EQ` calls, and the weather service's status strings, `canAskConditionally` and header setup. The weather tests need it too. Whether the formatter configuration itself changes at the same time still needs a look. If it does, the configured limit should match where these breaks fall.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still pass without any change to their assertions. Those cover the once-a-day due logic, the reference-date conversion, and fetching and storing a feed with its ETag and Last-Modified. They also cover the later conditional request and redirect handling. A formatter check run over these files should report no further differences.